In the easy setup wizard's DDNS check step, pressing Return in the DDNS ID or DDNS server box sends the user on to the next step (step 7, port forwarding). It does this without writing anything, so a user who types a value and presses Return skips past the step and loses the edit. Return in those boxes should instead do what the step's Modify button does, for camera kinds that have Modify. For kinds without it, Return should do nothing. In either case the wizard must stay on the step. After a successful Modify, focus should be on Next so that a second Return moves on and does not write again. The same keyboard rule is being applied to the other wizard steps.

Right now Return in edDDNSID or edDDNSServer probably falls through to the page's default button, which is Next. So the keypress moves the wizard to the port-forward step while the typed values never reach the camera. Keyboard users expect Return in a field to act on that field. Here the action that goes with these boxes is Modify: it opens frmEsy_SetDDNS, writes set_ddns.cgi, and then runs the countdown while the camera comes back.

Disabling the default button is not the fix I want. Next should stay reachable by Return once the user is finished. So I'll catch Return in the two boxes and route it to Modify only when the camera's kind offers Modify. Otherwise I'll swallow the key. When Modify completes and the page is still shown, I'll move focus to Buttons.btnNext. That way a second Return goes on rather than running Modify again. The port-forward, SelAccess, SetWifi and advanced-main pages get matching handling, so the behaviour is consistent across the wizard.

There are edge cases. Kind 8 has no Modify, so Return there must open no dialog and must not leave the page. For a kind that has Modify (kind 2 in my test), Return in the server box should run the whole sequence: open frmEsy_SetDDNS, confirm with btnOK, then frmCountdown returns. Afterwards the page should still be shown and focus should sit on Next. Cancelled or timed-out countdowns already have their own routing to step 3, and I'll leave that alone.

The test needs sending real key events, so I'm including testing/qt_input.h for testutil::SendKey. With kind 8, Return in each box should leave modal_forms empty and Shown() unchanged. Then I switch away via TfrmAdv_Main and prepare kind 2. Return in edDDNSServer should produce exactly frmEsy_SetDDNS then frmCountdown, keep the page shown, and leave focus on btnNext. A further Return on the focused widget should add no modal form and should land on the stubbed TfrmEsy_PortForward page.